Opening a lazily created window such as the quick-phrase window or the talk window is done by the same block of make-once, hand-to-forms, forget-on-unload code, copied into each accessor. The copies can drift apart. Each accessor should get its window the same way from one shared place.

Today QuickPhraseWindow checks whether c.window.quickPhrases is null. If it is, it builds a huifu with std::make_unique from c.Forms() and c, hooks Form_Unload to set the pointer back to null, hands ownership to c.Forms().Adopt, and stores the raw pointer. TalkWindow does exactly the same with c.window.talk, and the comment there explains the idea: an unloaded window goes back to the forms, and the next use makes a new one. The two blocks differ only in the type and the slot. That is the sign of a helper that should exist, templated on the window type and taking the slot by reference plus the constructor arguments.

I'll write a MadeAtFirstUse in window/WindowForms.h. It takes the client, the pointer slot and the constructor arguments. Both accessors then return its result, and <memory> can leave these files. Other lazily made windows probably follow the same pattern and should move too. That still needs a look. The helper must clear the same slot it fills, and it must capture the client by reference, as the lambdas do now.

A test should check four things. A second call returns the same object. After Form_Unload fires, the slot is null. The next call then builds a fresh window. The forms collection owns the window.